When nodrix is stopped by an ending signal, its handler writes the macro variable file itself. If the signal lands while MacroTable::WriteFile is in the middle of writing that same file, the write's temporary can be left behind beside the file. The same window can also leave the file in a state the handler did not expect. Writing the macro variable file should never race a stop this way. The error message should also report the real failure rather than whatever errno happened to hold last.

Today WriteFile opens a temporary named path plus ".tmp" plus the pid, writes the text, closes it and renames it over the file. On failure it removes the temporary and builds the message from errno. Nothing protects that sequence from an ending signal. The nodrix host now installs a handler that writes the --macro-out file through its own temporary and rename. That handler knows nothing of this temporary, so a stop between fopen and rename or remove strands the file. The fix is to hold the ending signals for exactly that span. qvds::EndingSignalsHeld already does this for PublishStopImage, and the handler runs its own write once the signals are released. I scope the hold to a block that ends once the temporary is renamed or removed. The message string is then built outside it, so no allocation of the error text happens while signals are held.

The error reporting needs more care. The old code read errno after fclose and rename, which can clobber it. So I capture err at the first failing step: a short fwrite, then fclose, then rename. Only the first failure is kept, and the fopen failure is kept too. If nothing set errno, I fall back to EIO so strerror never says "Success". A test should stop the process during a macro write and check that no ".tmp" file remains and that the file holds the handler's text. It should also force a rename failure and check the message is meaningful.